The word-navigation code keeps its own per-thread ICU word break iterator. It opens, checks and closes that iterator itself. Other break-iterator users probably do the same thing, so the same setup and cleanup code is repeated across the text engine. I want one shared way to get a thread's break iterator, so the failure handling and lifetime are written once and behave the same everywhere.

Right now WordIterator holds a thread_local unique_ptr with a custom BreakIteratorCloser. It is filled by a lambda that calls ubrk_open(UBRK_WORD, "", ...). If the status is a failure, it closes any partly opened iterator and stores null. Each call then resets the text on that iterator. I'd rather not copy this pattern for every iterator kind. I'll add an RVBreakIterator.h with RVU_ThreadBreakIterator(type), which hands back this thread's iterator for the given UBreakIteratorType, or null when ICU can't open it. WordIterator becomes a call to that with UBRK_WORD. It keeps the existing null check and the per-call ubrk_setText. The <memory> include goes away.

The helper has to keep the same guarantees: one iterator per thread per type, closed on thread exit, and null (never a half-open handle) on failure. Callers still reset the text each time, because the iterator is shared. Other places that open ICU iterators should probably move to the helper too, but that needs a look. Tests should confirm word stops are unchanged. The caret navigation tests only get tidied: Forward and Backward now share one Walk(bool).